The login window appears late because opening the encrypted database file, including its key derivation, happens before the window can show. The window should appear right away with the remembered name while the file opens. Once the file is open, the user list should fill in. Any name the user has typed in the meantime must survive, as must focus in the user box.

Today the TfrmLogin constructor builds the UI and then reads the DBPwdEmpty setting. Near the end it calls InitUser, which queries ActiveUserNames, so the file is opened and keyed on the GUI thread before the window exists. I want callers to choose between opening now and opening in the background. The header gets an option that defaults to the current behaviour, so existing callers and tests keep working. The encryption flag has to be set before any open, so I move it ahead of buildUi. I also start the background open there, so the keying overlaps with building the window. While the open is still running, I only put the remembered name into the box.

When the file is open, InitUser runs, so it must not overwrite what the user has done. It keeps a modified edit text and moves focus to the password only if the user box does not have focus. If the file is missing, the failed list query reports the error once, and logging in reports it again. The tests should pin down three things: the list fills after the open, a typed name is kept, and the missing-file errors are counted.